The song compiler computes the timer divisor a tempo produces with its own private copy of the game's tick rule. That copy can drift away from the one the player actually uses. The compiler, its self-check and the tests should all use the player's exact rule, so compiled songs really tick at the intended rate.

Today the song compiler header declares `playerDivisor`, which reimplements (tempo / 1000) × 1194 / division with a 65536 fallback. Meanwhile the player has its own `divisorForTempo` inside an anonymous namespace. That version returns 65536 only when the millisecond count is zero, and it does not guard against a division of zero or less. `tempoForDivision`, the setup song's settle-time calculation, the tool's playable check and its "no tempo at division" error all depend on the duplicate. So the compiler and the player only agree for as long as two separate copies happen to match.

My plan is to move the player's function out of the anonymous namespace and expose it in the player header as `midiTempoDivisor`. It should take int32 arguments and keep the compiler's `division <= 0` guard. The compiler then calls it and drops `playerDivisor`, casting the uint32 tempo at each call site. I'll rewrite the header comment on `tempoForDivision` to point at that rule. I won't keep a wrapper in the compiler, because a wrapper would just be a second name for the same thing. The tests should pin down that `tempoForDivision(100)` is 534000 and `tempoForDivision(96)` is 513000, and that `midiTempoDivisor(513000, 96)` returns 6380.